The combo box's custom frame drawing narrows the caller's clipping to exclude its inner area, then tries to give it back. If saving the device context fails, or the drawing exits early, the caller can be left with that area excluded. It should always hand back the clipping exactly as it received it. The same should hold across the skinned controls that paint this way.

TSkinComBox::DrawControl calls SaveDC, excludes the inner edit rectangle with ExcludeClipRect, and draws the border, the button map and the optional extra glyph. Only then does it call RestoreDC with the saved id. It never checks whether SaveDC returned zero. The restore sits at the bottom of the function, so anything that leaves early, such as an exception out of the DrawSkinMap helpers, skips it. In that case the caller's DC keeps the exclusion. The only state this code changes on the DC is the clip region, so saving and restoring the whole DC is more than it needs, and it is also the part most likely to go wrong.

I'll use a scoped ClipRegionSaver from GdiHandles.h, the same approach the tab strip and edit frame code use. It restores only the clip region, on every exit path. I'm not using a whole-DC SavedDC here, because that fits places like the speed button that also move the viewport origin. The saver has to cope with a DC that had no clip region at all and put it back to "none" rather than an empty region. I'll confirm GdiHandles.h does that. A test should draw into a memory DC once with a preset clip region and once with none. In both cases the clip region afterwards should match what it was before.